Errors such as a serial port that fails to open, or an exception nobody caught, currently appear in the same plain, iconless box as ordinary notices. Users cannot tell at a glance that something failed and needs their action. Error reports should use the standard error icon in the default dialog, while ordinary messages keep looking as they do now.

Today ShowMessage copies the installed MessageFunction and calls it. If none is installed, it falls back to DefaultMessageBox, which always builds a BoundedMessageBox with QMessageBox::NoIcon. Nothing lets a caller say that a message is an error, so MessageBoxSink::ShowError and ReportUncaughtError go through ShowMessage and look like any other notice. I'll give DefaultMessageBox an icon parameter and move the dispatch into a private Show(text, icon) in the anonymous namespace. ShowMessage then passes NoIcon and a new ShowErrorMessage passes Critical. The installed MessageFunction signature stays text-only on purpose. Widening it would ripple into every installer, such as the test fixtures that collect messages_, and those only care about the text. So the icon matters only for the default box.

The header needs the new declaration, and the two error paths switch to ShowErrorMessage. The existing default-box test should loop over both entry points and check the text, the single Ok button and the icon. It should start from a sentinel icon of Question so a box that never appeared can't pass, and use a multi-line error text.